The app has no way to show the invocation tree of the computation on display. Alongside the new tree feature, the widget test runner should also run a call-tree test suite. Its checks would then catch regressions with every other suite, not be silently skipped.

The test main declares one factory per suite in velmora::test: makeLayoutTest, makeWorkflowTest and makeSelectionTest. It loops over them, builds each QObject, and calls QTest::qExec when hasNamedFunctions matches the command-line arguments. It adds each suite's result to a failure count. A new suite only runs if its factory is declared here and listed in that loop, so I declare makeCallTreeTest and append it to the list. No registry or auto-discovery exists, and adding one would be more than this needs.

The suite itself lives in another file that must define velmora::test::makeCallTreeTest, or linking fails. It probably reaches the window through MainWindow::callTree(). It should pin down several things. The tree is forgotten with the editing hint on clear and on return to editing. After a cancel it says there is no tree. After a failure the note carries the first line of the error message. RichTextBox::setMarkedCell frames the cell, handles -1 and the end-of-text position, and scrolls without moving the text cursor or selection.